Item and object kinds for the spy game are never registered when the application starts. Anything that looks up or creates an item or object by kind at runtime therefore finds nothing. The kinds should be available from startup, before game content loads, so that items and objects resolve correctly.

Today cMain::init creates the aInputServer and the CResManager, then loads the locale file and reads the window title. Nothing in that sequence fills the item or object kind tables. Any later code that resolves a kind probably hits an empty registry. The registration entry points live in the SpyGame items headers, so cMain::init has to include SpyItemKinds.h and SpyObject.h and call RegisterItemKinds and RegisterObjectKinds.

I place both calls right after the resource manager is constructed and before the locale file loads. That keeps them ahead of anything that might load game data, and it puts them after the resource manager in case registration depends on it. That dependency still needs a look. Registering lazily on first lookup would spread ordering concerns across call sites, so an explicit step at startup is clearer. I should check whether the registration functions guard against being called twice. A test should confirm that after init a known item kind and a known object kind both resolve.